A misbehaving server, or many servers at once, can fill the application log. Each connection's protocol handler writes lines directly for power-port acks, skipped UASP interfaces, malformed packed isochronous results and over-long texts. No bound is shared across servers, so one noisy peer can crowd out everyone else.

Unknown or too-short message types are the opposite problem. They are reported once per type for the life of the connection, so later recurrences are never seen.

I want server-caused log lines to draw on a limited allowance shared across connections. The lines the log refuses should still be counted and reported later. Repeated protocol errors should be rate-limited, not silenced forever.

Right now ProtocolHandler calls wxLogInfo, wxLogWarning and wxLogError directly from its handlers. That covers handlePowerPortAck, handlePackedIsoAck, hideUasFromServerWithoutUasp (one line per rewritten interface, inside a loop) and keptText (when a server text was cut). dispatchMessage guards its two error lines with the loggedUnhandled_ and loggedShort_ bitsets. So each type is logged once and then never again for that connection. The message boxes from handleUnbindAck, handleServerMessage and handleServerAlert each build a MessageBoxEvent and call events_.post with textBytes(box.text). Each of those three call sites repeats the same pattern.

The problem is that the amount of logging is set entirely by what the server sends. A server can make every one of those handlers log as often as it likes. With many connections, nothing caps the total. The once-per-type bitsets are the reverse failure. They stop the flood but also hide that a bad type is still arriving an hour later.

My plan is to send every server-triggered line through one funnel, logServerLine. It draws from a per-connection share of a process-wide ServerLogBudget. The handler will take that budget in its constructor and build logShare_ from the connection's server kind and id. Protocol errors will go through a RepeatLogLimiter at its default interval, which forwards to logServerLine. Repeats are then summarised per interval instead of being dropped for good, so I can delete the bitsets. I considered giving each handler its own counter, but that would not bound the total across servers, so a shared budget fits better. The message box call sites will collapse into a showUserMessage helper so the byte accounting lives in one place. The open-text reads in handleServerMessage and handleServerAlert will also take shownTextBytes(), so the handler stops reading more text than it will show.

Because logging now changes limiter and share state, keptText and hideUasFromServerWithoutUasp can no longer be const. I will rename ServerText::cut() to tooLong(), which reads more plainly at the call site. The "text of %zu bytes" warning counts as a protocol error, so it is rate-limited as well.

rxThreadRoutine already wakes every kHeldCheckInterval while user messages are held, so that their summary is reported on time. Held log lines need the same treatment. The loop will check a combined holdsLines() and call reportHeldLines, both on each pass and at shutdown. That way a quiet server's pending summary still comes out, and nothing is lost when the thread stops.

Outside this file, ConnectionManager::handleRefreshLookup should call ServerLogBudget::shared().reportRefused() next to its other flood flushes. That keeps the count of refused lines visible even when no single connection reports it. Whatever creates a ProtocolHandler must pass the budget, and I still need to check every construction site.

Tests should check several things. Repeated unhandled types produce a rate-limited series of lines rather than a single one. One connection cannot use up the shared budget ahead of others, and its refused lines show up as a count. Held lines are flushed both on the periodic wake and at stop. Server texts longer than the shown limit are truncated and still produce the warning. The UASP loop draws on the connection's share of the budget when a device has many UAS interfaces.